The fake serial port used in tests only counts operations. It cannot show the order of discards, write, reads and waits during an exchange. It also lets no time pass while a request is sent. Tests for the new command exchange need to check the step order and that the time-out covers sending the request.

Today FakeSerialPort keeps separate counters for discardInput, discardOutput and readAll. discardOutput is an inline one-liner in the header, and write only records the bytes and feeds the responder. Counters can't tell me whether both buffers are emptied before the write, or whether a discard ever happens after it. So I'll give the fake a `calls` string list, and each operation appends its name to it: "discardInput", "discardOutput", "write", "read", "wait". discardOutput moves out of the header so it can log too, and the header needs QStringList.

The second gap is time. Comm_Send starts its time-out before the write, but on the fake a write is instant, so nothing tests that. I'll add writeDurationMs and have write advance m_clock.now by it before the responder runs. It defaults to zero, which leaves existing tests' timing unchanged. The tests should pin down three things. The first three calls must be discardInput, discardOutput, write. No write or discardInput may come later. With a nonzero writeDurationMs, a reply that arrives after the time-out measured from before the write must be rejected.